The per-run add path in RunRecords is meant to be small enough for the compiler to inline into the pass loop, but today the rarely taken folding logic sits in the header inside the class body. That extra body works against add() being inlined into the hot loop. Keep folding's behaviour exactly as it is, but stop it from weighing on add().

Right now fold() is defined in the class body, so it is implicitly inline. It does the real bookkeeping. It opens a new folded_groups_ segment when folded_ is empty or the last segment belongs to another group. The first time a record folds (record[5] == 0), it saves the record's existing length from record[4] and sets the flag. Then it appends the duration and raises record[4] to the max of the old and new length. That is several vector push_backs, each with a possible reallocation path. Because the body is visible at every call site, it probably gets inlined into add(), which makes add() too big to be inlined into the pass in turn.

My plan is to keep only the declaration in the class and move the body unchanged into the source file, next to summarize(). I'll extend the comment so nobody moves it back. I'd rather not use a noinline attribute, because a plain out-of-line definition is portable and says what I mean. The logic stays byte-for-byte the same, so the edge cases stay the same too: the first fold with folded_ empty, consecutive folds of one group sharing a segment, and saving record[4] only once per record. A test should pin down that the folded durations and the summarize() output are unchanged. That includes a group whose records fold repeatedly and groups that interleave.